The command-line parser handles the export commands in their own branch, which repeats the task-file handling already used by --report, --json and --select. The two copies can drift apart. I want one path for every command that takes a task file, with exactly the same behaviour as today.

Today Parse has two near-identical branches. --report, --json and --select reject a different earlier action, take a task file through value() and store it in TaskFile. Export actions, recognised by IsExportAction, reject any earlier action, even the same export flag repeated. They then read a task file and an output path and store both. I fold the export case into the first branch using an exports flag. The conflict test becomes: Action is non-empty and either this is an export or the action differs. After TaskFile is set, an export reads one more value into Output. I prefer this to a shared helper called from both branches, because the only real differences are the conflict rule and the extra operand.

One small ordering change: TaskFile is now assigned before the output path is read. That doesn't matter, because a missing output still returns nullopt. Tests should pin down several cases: repeating --report is still accepted, repeating an export flag is rejected, mixing an export with --json is rejected, and an export missing its output fails while a complete one fills both fields.